The results store keeps the rows of battery, list and profile runs, but nothing records the run as a whole. It does not say when a run started, with what parameters or on which instrument, or how it ended: cut off, stopped, port lost or program closed. Both the main window and the command line should write such a record for each run, so that runs can be listed and exported later.

The main window's header declares the session, the results file, the chart and the list sequence. It holds nothing that keeps track of a run's beginning and end for the runs table. The end outcomes are only strings passed to the live publisher, such as "stopped" and "finished". I am adding a RunRecorder owned by the window in a unique_ptr and built from the session in the constructor. A Recorder() accessor exposes it, because the profile window has to call Identify, Begin and End through the form. Putting a second recorder in the profile window would split the record of one station's runs.

I am also declaring private helpers: one records a battery start with its period, one records a list start from the editor's step entries, and one ends everything when the window closes mid-run. Battery end, the operator's Disconnect, port loss and window close each map to their own outcome word. A port loss ends every open run first, so the cut-short handler only closes what is left. Tests should check that each way a run can end leaves exactly one end record with the correct outcome, and that no run stays open.